The tool's JSON for a stored message reports its state inconsistently: inbox messages carry a "read" boolean and outgoing ones a "sent" boolean. Scripts must know the kind before they can read the state. Every message should carry a single state word, and backups and other message output should agree on it.

Right now StoredMessage::ToJson writes the message's read flag under a key that depends on the kind: "sent" when kindCode is 11, otherwise "read". The struct keeps one bool, read, which means read for received messages and reports and sent for outgoing ones. A consumer therefore has to branch on kind just to find the state. I want one "state" key whose value is a word: "read"/"unread" for received messages and reports, "sent"/"unsent" for kind 11. I'll add a free function, StateName(kindCode, readOrSent), declared beside StampText, so text output and JSON share the same wording without duplicating the kind test. I'll also document what ToJson emits, including that time is null when the phone keeps none.

This changes the backup shape, so the backup version goes from 1 to 2. Read and Delete should build their output from ToJson as well, so the message object looks the same everywhere. Tests should pin "sent"/"unsent" for kind 11, "read"/"unread" for other kinds, a null time when time is empty, and version 2 in new backups.